The main window's input tests are written by hand in C++. The pick-list test fixes focus, clicks keys and compares text. The value-field test feeds characters one at a time. Neither is in the command-flow tables the other window tests use. So a new input case, such as a pick list that refuses typing or a value that keeps only digits and one point, needs new C++ instead of a new table row. These tests should be data rows like the rest, and they must still check the same behaviour: pick lists ignore typing but still move with the arrow keys, and the value takes digits, one point and backspace, then shows as currency once it is left.

Right now two private slots drive input directly. pickListsRefuseTyping builds a MainWindowFixture with one movie and a settings text that declares one category and one rating. It focuses each combo's lineEdit and clicks A, 5, Backspace, Return, Escape and Period, then types "xyz". It checks that currentText is unchanged and editMode is 0. Where a box has more than one entry, it presses Down and expects the text to change. valueTakesDigitsAndOnePoint is data-driven, but it has its own columns and its own loop over characters, with \b meaning Backspace and \t meaning Tab. None of this goes through the command-flow machinery, so it can't be read or extended as rows.

The command-flow runner can't express these cases yet, so I have to extend it before the tests can move. MainWindowFixture::run needs steps that act on focus: "focus CONTROL" finds a child by name and sets focus on it, "key NAME" sends one key parsed from a QKeySequence to QApplication::focusWidget(), and "type TEXT" sends the text as key clicks. I'm also adding "click N", which clicks the centre of row N's visual rect in the list viewport. The pick-list case needs real categories and ratings, so a comma-separated list of titles isn't enough. I'll let the movies column name an .sql file, with the .ini of the same name read for settings, and pass both into the fixture.

text() currently answers "focus" when the asked-for control has focus. That mixes two questions into one answer. I'll make it return only a bound field's text, and add a separate "focus" field in commandFlow that reports focusWidget()->objectName(). Any existing table rows that relied on text() returning "focus" probably need updating, so I'll search the other tables for it.

I considered keeping the slots and only adding more C++ cases. I'm rejecting that because every other window test reads as a table, and rows are cheaper to add. The slots get replaced by commandFlow_data reading "window/input.tsv" plus the shared commandFlow, and the QComboBox include goes away with them. The TSV rows have to carry the old coverage. For pick lists that means each of cboCategory, cboRating, cboFormat, cboCopyright, cboHours and cboMinutes refuses letters, digits, Backspace, Return, Escape, Period and "xyz", the edit mode stays 0, and Down still changes the choice. For the value field the rows are the six old cases: refused characters, a digit at the caret, one point only, no second point when the formatted text already has one, backspace, and "$1,234.00" after tabbing away.

There are edge cases to watch. "key" takes the first key of a parsed sequence, so names like Backspace and Escape must parse. The old test put the caret at the end with end(false); a row needs the caret at the end too, and it's worth checking that setting text through the fixture leaves it there. The old Down check only ran for boxes with more than one entry, so rows should press Down only where the data gives more than one.